At startup, the program reaches its font-library and built-in-resources steps, but both are only placeholders in a comment, so nothing sets up fonts. Text cannot render until there is a fallback font. Startup should initialise the font system and make an embedded default font available, so every font has a fallback.

Right now `main` runs a numbered startup sequence. Steps 9, 10 and 11 are one comment that does nothing before step 12 sets the pixel shifts. With no font system set up and no default resource registered, any later font lookup has nothing to fall back to. I'll split that comment into three steps. Step 9 calls `font_library_init()`. Step 10 registers the embedded font data under the `":default"` resource name, so an unresolved font can fall back to it. Step 11 stays as an empty placeholder for the menu style.

Order matters here. The library has to be initialised before anything uses fonts, and the default resource must exist before any font loads, so both go ahead of the pixel-format and later steps. I still need to check that `register_resource` copies or borrows the embedded data and does not need it freed. A test should confirm that after startup, looking up `":default"` returns the embedded font, and that a font failing to load falls back to it.